While an FFN update is still running, the result page's count labels read as if they were final: "No New Results" or "3 Updated Items" show up mid-run even though more may still arrive. This misleads users into thinking the update found nothing, or that it is done. During a running update the new, updated and missing counts should say they are partial, for example "No New Results so far" or "3 New Results so far". Once the update ends, the labels should go back to their final or unfinished wording.

Today CountLabel takes a count, a noun and one flag, unfinished. When the flag is false it gives "No"/number plus the noun. When it is true it gives "<noun> unknown" for zero, or "<n> <noun> so far". SetUpdateUnfinished sets the two unfinished flags and relabels everything. Nothing marks the stretch while the update is still in progress, so those labels use the finished wording even though the counts are still growing.

I'll add a running_ member and give CountLabel a running parameter. While running, the label is always the counted form plus " so far". That covers zero too, because "New Results unknown" would be wrong for a search that simply hasn't found anything yet. A new public SetUpdateRunning sets running_ and refreshes the labels. SetUpdateUnfinished clears running_, so the end of the run restores the final or unfinished wording. I'm not reusing the unfinished flags for this, because their zero case says "unknown", and that is the wrong message mid-run. I'll pull the three relabel calls into a private ShowCounts so both setters share them. ChangeUpdateLabel and UpdateNewLabel pass running_ on each call, so per-item count bumps during the run keep the " so far" suffix.

The update-run code probably needs to call SetUpdateRunning when a run starts. That still needs a look. The key ordering is that SetUpdateUnfinished must come at the end, or the labels stay stuck in running mode. Tests should pin down three things: "No New Results so far" at zero while running, "3 Updated Items so far" mid-run, and the switch back to "No New Results" or "New Results unknown" after the end is signalled.